Code that loads "kernel32.dll" or "advapi32.dll" by name at run time and looks up GetProcessId, GetProductInfo, GetUserGeoID or ConvertStringSecurityDescriptorToSecurityDescriptorW finds nothing on this platform. It needs working functions instead, including the user's location from GetUserGeoID, so that callers stop falling back to "not implemented".

The facade binds some kernel functions lazily through GetProcAddress on the kernel library. On this platform the platform's functions have C++ names, so a lookup by Windows name fails, and the slots report ERROR_CALL_NOT_IMPLEMENTED. I plan to make the system library names (ignoring case, with or without ".dll", and also under the System32 folder) resolve to the platform module. GetProcAddress on that module then uses a small table of exported names, matched with exact case. I prefer a fixed table over a general symbol lookup because only a few functions are ever bound this way.

GetUserGeoID is one of those functions, so this header has to declare it. It returns 244 (the United States) for GEOCLASS_NATION and GEOID_NOT_AVAILABLE for any other class. Tests should cover the following: each name spelling loads the platform module; lowercase and unknown function names give ERROR_PROC_NOT_FOUND; other library names give ERROR_MOD_NOT_FOUND; and each lazy slot binds once, after which it calls through to the real function.